Identifier quoting in the dialect helpers trusts names that already look quoted. On SQLite a name like "[a]" is passed through as it is, and on PostgreSQL a name with a double quote inside, such as we"ird, comes back unquoted. A name taken from a source file can therefore stop being one identifier, or come out as a different name. Every name should come out as exactly one quoted identifier for its dialect, whatever characters it holds, and the tests should pin this down.

Today QuoteName treats input that already looks quoted as finished. SQLite's bracket quoting returns "[a]" unchanged, and the existing test even checks that quoting twice is idempotent. PostgreSQL returns we"ird as it is. That shortcut is the cause of the problem. The helper cannot tell a name the code quoted itself from a source column that is really called "[a]" or "canary" with its quotes. So a quote character inside a name can close the identifier early, or silently turn it into another name. I drop the idempotence expectation and make quoting always apply.

For PostgreSQL every name is wrapped in double quotes with inner double quotes doubled. The empty string becomes a pair of quotes, and dots or plus signs stay inside the identifier. QualifiedName("s.x", "t.y") must therefore give two identifiers and must not split on the dot. For SQLite I keep brackets where they work. "[a" becomes "[[a]" and a name holding double quotes stays in brackets. Brackets cannot escape a closing ], so a name with ] falls back to double quotes with doubling.

I also want each dialect to report its identifier byte limit: 63 for PostgreSQL and 0 for SQLite, probably meaning no limit. Derived key and index names will then be quoted as well, cut to that limit without splitting a UTF-8 character, and told apart by a hash. Their letter case should match what an unquoted name would get. The table creator and dictionary expectations change with this. The tests cover a table of tricky inputs per dialect, including mixed quotes like x]"y.